Headless controls start with only the start values and the tool windows' texts. The built windows' radio groups and start values are not prepared. The graph window's same-peak tolerance edit is also empty. Tests that click the graph window's buttons, such as peak search, then read blank or unset controls instead of what a real window would hold.

Today prepare_headless_controls registers one radio group per parameter's radio choices. It calls show_start_values and then fills the tool windows' texts and search settings. The windows' own radio groups and start values never reach the headless controls. So code that reads them headlessly, like the graph window's peak search, sees nothing set. The menu-and-button test now clicks every flat button with a searched pattern, so these controls must hold what the built windows would show.

I add a loop that registers each group from window_radio_groups(), then a call to show_window_start_values, both probably from model/window_start_values.h. The graph window's Edit1 lies outside that table, so I set it directly to kSamePeakStartText. I check that the group spans match add_radio_group's signature, and whether model/state.h is really needed here. A test should assert that frmNaxGraph::Edit1 reads the start text headlessly, and that a peak-search click there does its work.